Several UI test files each define their own mouse-event helper for synthesising a left-button press at a point on a component. The copies have drifted apart: some take a button-up flag and some do not. I want one shared helper that every widget test uses, so the tests behave the same way and a fix only needs to be made once.

This test file builds its own `mouseAt(c, p)`. It takes the main mouse source and returns a `juce::MouseEvent` that always has `leftButtonModifier` set and zeroes for pressure and the other float fields. A shared test header and another test file have near-identical copies, and those also take a `down` flag that clears the modifiers. The duplication is the only problem here. I am moving a single inline `mouseAt(c, p, bool down = true)` into the `qw::test` namespace in the widget fixture header, next to the existing fixture code. That header now needs `juce_gui_basics`.

In this file I include `support/WidgetFixture.h` and add `using qw::test::mouseAt`. With `down` defaulting to true, every existing two-argument call still gets a left-button-held event, so nothing here changes in behaviour.

The other helper header drops its copy and includes the fixture, so its users pick up the same function. I still need to check for name collisions. One buffer-graph test defines its own `mouseAt` with a `right` flag, which means something different, so it keeps its own version. Its `Step` and `Case` structs are probably renamed to avoid clashes once the fixture is visible there. No new test is needed. By inspection the shared helper builds the same event as the old ones for every existing call.